The postcode importer always writes its table beside its own executable. When the program is installed, that folder is usually not writable, and the finder may expect the table somewhere else. The default table location should follow the installed or portable layout, so that importing works without passing -o.

Today DefaultTablePath reads /proc/self/exe with readlink, cuts the path at its last slash and appends kPostalTableFileName. That is Linux-only, and it always names a file in the program's own folder. For an installed copy this is the wrong place: the folder is probably read-only, and the finder now opens its data from app::TableFolder() rather than the program folder. Rather than rebuilding the path by hand here, I want the importer to share the platform layer's answer. I take platform::ExecutableFolder(), pass it to ResolveRunFolders, and use its importTable as the target, so both tools agree on one location.

There are some edge cases. An empty executable folder still yields an empty string. So does a table path with no slash. For an installed layout the user's data folder may not exist yet, so I create it with MakeFolders and return empty if that fails. The importer's error message then has to mention that case as well as the unknown program folder. Tests should check that a portable layout still gives the table beside the program. They should also check that an installed layout yields the user folder and creates it.